Python call links come out wrong in two places. Inside a method, `self(...)` is treated as if it built a new instance of the class, so it links to the class instead of the instance's `__call__`. Only `cls(...)` in a class method should link to the class. Methods decorated with `@property` or `@functools.cached_property` are treated as plain callables. As a result, `self.func(1)` is linked as a call of the getter, and `self.ring.zero()` never reaches the type the getter returns. Reading a property should count as a reference to it, and calling through it should reach what it returns.

Today, when a callee's local type is "self" and the enclosing frame has a class name, the call handler records a call to that class. That handling was written for `cls(...)`. But the first parameter of an ordinary method also binds to "self", so `self(1)` gets the same treatment and links to the class. The Collector is gaining an `own_class` field on LocalScope. It is set when the method is a classmethod, or is `__new__`, `__init_subclass__` or `__class_getitem__`. A `holds_own_class` helper answers whether a name is that class-holding parameter, and it respects global/nonlocal shadowing. So I branch on it: the class parameter still records the class name, and anything else that holds "self" records a call to `__call__` qualified by "self".

Decorators are the larger part. `record_decorator` currently dispatches identifiers to `record_bare` and attributes to `record_member`, and nothing there knows that a decorator like `property` rebinds the method's name. The decorated definition's name has to be found up front, instead of only inside the call-decorator branch, because the property case needs it too. From each decorator child I then take the called name and, for attributes, a qualifier from `describe` on the object. If the name is one of `property`, `cached_property` or `abstractproperty` and there is a definition name, I record the call with that name as what it binds and with form "property". Otherwise I record a plain call. Identifiers that are local names are skipped rather than sent through `record_bare`.

Matching on the last segment means `@functools.cached_property` and `@abc.abstractproperty` both count. Call-form decorators keep their existing behaviour and record a reference to the decorated name. The `form` comment on ReferenceInfo needs updating for the new value. The real effect lives in the resolver: it probably has to turn a property binding into a read (reference) edge to the getter, plus resolution through the getter's returned or annotated type. The `read_ids` path there still needs a careful look, so that a reference with only read targets is not dropped as unresolved.

The test should pin several things. `run` references `func` but does not call it. `self.ring.zero()` reaches `Ring.zero` through the `-> Ring` annotation of a cached_property. `self(1)` reaches `Basic.__call__` and not `Basic`. `cls()` in a classmethod still reaches `Basic`. It should also check that `run` has no call edge to `ring`.